Stage scripts with LF-only line ends, or with no line end after the last line, load wrong. The last field of each such line is dropped, so for example an enemy's vertical speed is lost. An LF right after an option letter also merges the next line into the current one. Scripts saved with Unix line ends, or without a final newline, should read exactly as CR LF scripts do. The checker should stop warning about this.

Today `LoadBytes` scans up to the first 0xFF and tokenizes in place. A field is only closed when the CR is seen, so with a lone LF the last token of the line is never stored. Because the byte after an option letter is always taken as part of the token, "n\n" also swallows the LF, and the next line runs into this one. The tests currently pin down both results as expected behaviour, and the checker reports them as "LF alone" and "no CR LF" warnings. Rewriting the tokenizer to accept either line end would touch every field-ending path and the option-letter logic. I would rather normalize up front instead. I copy the bytes before 0xFF into a buffer and insert a CR before every LF not already preceded by one. If the data ends without a CR or LF, I append a CR. CR LF files then reach the parser byte-for-byte unchanged. An LF after an option letter now has a CR before it, so the CR is the byte that gets swallowed, the option is left out and the LF still ends the line, just as with CR LF. I update that comment to match.

The checker's two warnings go away, and its comment about the last token changes. Tests should flip the two existing cases. They should also check that one script with CR LF, LF, mixed ends and no final newline gives the same events, last fields included.